The editor's line scanner reproduces the parser's line-reading steps in its own code: it finds directives, labels, mnemonics and operands itself. Any change to the parser's syntax or word rules therefore has to be copied by hand, and the highlighting drifts whenever that is missed. The scanner should instead get a line's pieces from the core parser itself. That has to work even on lines the parser cannot fully read, since an editor scans single lines without the symbols defined elsewhere.

Today `parseLine` goes straight from cutting to reading: directives are processed, instruction arguments go through `readArgument`, and a bad word throws `AsmError`. The scanner walks the same steps in its own code, calling the syntax's `filter2Token`, `isDirective` and `isMnemonic`. That copy is the duplication to remove. I'll give `AsmParser` an optional callback, stored as `recorder_`, that receives each piece together with its `AsmToken`. The pieces are label, mnemonic, directive, symbol name, symbol value, argument with its index, and comment. A private `record` helper returns early when no recorder is set or the token is empty, so normal parsing pays almost nothing.

I use a callback rather than a side list filled inside the parser, so the parser keeps no editor-specific state and the scanner decides how to classify pieces. While a recorder is set, `parseInstruction` records each argument and does not read it, because an unknown symbol must not cut the line short. It also clears `argumentScratch_` and returns before any allocation. The comment piece runs from the comment character to the end of the line, because `cutComment` later trims the token. Directives are still processed, which probably needs a look for side effects.

On the scanner side, it uses a thread-local parser, catches `AsmError`, and marks the rest of the line unless a comment was the last piece recorded. Tests should check that instruction lines with undefined symbols still yield every argument with correct indexes, that the comment spans to the end of the line, and that the recorder can be reset to empty.